The first-run step that sets up the admin role and admin user writes each one in two separate ways: one for adding it when it is missing and one for changing it when it exists. Each way spells out the same name, rights, password and description again, so the two could drift and leave the admin different depending on what the stores already held. I want the admin role and user to be described once and written the same way whether added or changed. Failures should still be reported against the role or user file, and nothing should change for the operator.

Today WriteFirstRunStores looks up the admin role id with XMLRoleInfo::GetRoleId. When it is empty, the function fills a ROLE_INFO field by field and calls AddRole. Otherwise it calls ModifyRole with kAdmin, a description and rights. Either call's non-zero result returns at once with CannotWrite on the role file. Then the role is read back, because a record that lacks an attribute keeps its old value: the id must parse as a number and GetRoleRight must equal rights. The user follows the same pattern with AddUser or ModifyUserWithPassword, then reads back the password, role id and rights.

The duplication is the problem. The add path and the modify path each repeat the same values, and only the description strings and the role number are shared, through locals. If someone later adds channels in one branch only, a fresh install and a repaired install end up with different admins, and nothing would catch it. I want a single ROLE_INFO and a single USER_INFO built up front, with both calls reading from them: role.name, role.desc, role.right and role.chnl for ModifyRole, and the matching user fields for ModifyUserWithPassword.

I could keep two branches that each take the prepared struct and return early on failure. I would rather keep one result per store, the ternary choosing AddRole or ModifyRole, and fold that result into the read-back condition that already exists. Each store then has one failure point. Both a failed write and a bad read-back already produced the same CannotWrite on the same path, so merging them loses nothing the operator could see. The user's roleID comes from roleId.toUInt(&roleIdOk), so the user struct is built after the role's read-back lookup. The roleIdOk flag is set while building it and checked just after, before any user call.

The edge cases still need care. If the role write fails, the function still returns with the role path before it touches the user store, as it does now. The role id is read again after writing, because an added role gets the next id, and the user must carry that one rather than the old one. Both empty channel lists stay empty, so the values written are unchanged. Aggregate initialisation depends on the field order of ROLE_INFO and USER_INFO. I need to check those declarations so that rights and desc, or pwd and roleID, do not swap silently.

Tests should pin down both paths for both stores. On empty stores the admin role and user must be added with the given rights and password, and the user must carry the new role's id. On stores where the admin already exists, they must be changed in place with the same result. A role store that cannot be written must report the role file, and the user store must be left alone. A user store that cannot be written must report the user file.